The model's local index owns the answer to "where does this user's application data live", and the system services borrow that answer from it. Any other part of the app that needs the data folder has to reach into the index for it. One place for that location is wanted, so everything agrees on where files go.

Today LocalIndex defines userApplicationDataDir(), a thin wrapper over QStandardPaths::writableLocation(GenericDataLocation). userPath() feeds it to path(), which yields DIR/Parvel/files.json. Services::system() includes model/LocalIndex.h only to fill applicationSupportDir from that helper. That makes a platform concern live in the model, and the model's header documents a folder it doesn't really own. I'll have both callers use a shared platform-level Paths::applicationDataDir(). LocalIndex then drops its helper and the QStandardPaths include. userPath() becomes path(Paths::applicationDataDir()), and the header comment is updated to match.

The location itself must not move. The new function should probably keep returning GenericDataLocation, so XDG_DATA_HOME is still honoured. path() still yields an empty string when the directory is empty. The existing systemServices test pins this down. With XDG_DATA_HOME pointed at a temporary dir, userPath() must be home/Parvel/files.json, and path(services.applicationSupportDir) must equal userPath(). Any other callers of the old helper still need a look.